The main window has no way to browse a server connection's stored routines. For MySQL/MariaDB (and MS SQL) connections there should be a "Functions" page beside "Tables". It lists the database's functions and procedures with their type, has a search box that filters the list, shows the selected routine's definition read-only, and has a reload button. The status bar and window title should reflect what is shown. SQLite connections have no routines, so the page must not appear for them. The routine list should load only when the page is opened, not on every connection click.

Today the main tab widget holds only the tables page. Selecting a database fills the table grid and shows the tab area, and a tab change just reduces the databases grid and resets the title. Stored routines are already known to the connection model: `db->functions` exists and is reset when a connection is reselected, and the triggers page loads it lazily. Nothing lets a user look at procedures or functions directly. The wanted outcome is a second main page that lists them, and it needs live-server tests, because the behaviour only makes sense against a real MariaDB.

The page should load lazily. The tab-changed handler is the natural trigger, so the test must first check that `db->functions` is still empty right after the database is selected. Only after `setCurrentWidget(page)` should the grid fill. The page only shows for engines that have routines, so SQLite must hide the tab. If the functions page is current when the user switches to SQLite, the view has to fall back to the tables page and the routine selection has to go away. Otherwise the user is stuck on a hidden tab with stale routines.

In the MariaDB test file, the new test repeats the connection setup of the existing one: the record is renamed "Server shop", added to the list, and the grid is clicked. I'll pull that into a small static helper on the fixture and use it in both tests, so the steps cannot drift apart.

The test pins down several things. The tab is visible and labelled "Functions". The grid has a header row plus one row per routine, sorted by name, with the type in the third column. The status panel reads "2 functions / procedures". The first routine is selected automatically, and its definition starts with CREATE, ends with the body with no trailing whitespace, and is read-only. The title becomes "Server shop - f_double - " plus the base title.

For search, the text " ADD " is trimmed to "ADD" in the box because it matches nothing as typed. The non-matching row is hidden, `srchFncFound` becomes 1, panel 1 reads "1 results", and no routine is selected because the current row is now hidden. Selecting the visible row brings back the procedure's body and the title. For reload, I change the procedure on the server and clear the cached definition so it is fetched again. Clicking the reload button should then show the new body.

Going back to the tables page must restore the "1 tables / views" status and drop the routine from the title. Finally, with the functions page open, switching to a fresh SQLite file must leave the tab hidden, the tables page current, `local->functions` unloaded, no routine selected, a table status, and a title naming the SQLite table, not a routine. No message boxes may appear at any point. The plain unit tests get a matching SQLite-only check: no functions tab, nothing loaded, and the usual table count in the status.